The bomb pick-up's child name "BOMB" is spelled out as a bare string in several places: the pickup logic, the bomb check, and the asset tests. Give it one shared definition that everything uses, so the name cannot drift apart between code and tests.

In this test file, two checks use the literal "BOMB". One counts the labyrinth objects named BOMB and expects exactly one. The other collects the children of LAB_FLOOR's CHILD1 to CHILD8 into a set and expects BOMB among them. TakeObject and HasBomb compare childName against the same literal. If the asset name changed, the game code and these tests could fall out of step without anyone noticing. I am adding a named constant next to scoreTarget in the pickups header, documented as the bomb child name. I am not adding a separate test-side constant, because the point is for the tests to assert against the exact name the game uses.

So this file needs to include game/pickups.h, and both EXPECT_EQ calls switch to the constant. std::set<std::string>::count accepts a const char* through implicit conversion, so the behaviour stays the same. The assertions still pin down the same counts in each place. The same cleanup, replacing magic screen-state numbers, is happening elsewhere and is probably worth checking for consistency.